The source tree no longer matches the project's formatting rules. In the startup test for the parameters window, project headers are not in sorted order; the last two sit after the windows headers. Several lines also run past the column limit. The same drift shows up in other tests, in the BMP reader and in the parameter loaders. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The whole tree should be brought in line with the formatter's rules, with no change at all in behaviour or in what the tests check.

This test file includes its project headers mostly in alphabetical order. Two of them, platform/Texte.h and tests/windows/ProgrammeEssai.h, are tacked on after the windows/ headers. Inside the test that opens on the parameters window, the list of expected caption suffixes is bin-packed several entries per line. Two for loops carry their whole body on the same line, and those lines run past the limit the rest of the code respects. None of this is wrong at run time. It just means the formatter rewrites these spots every time someone touches the file, and the same applies elsewhere in the project.

The cause is plain formatting drift, not a logic issue. So I run the formatter with the project's configuration rather than hand-editing only the spots I happened to notice. Fixing them by hand would leave the next run to find more, and it would not match the formatter's exact choices. Those choices include two spaces before trailing comments, wrapping long return expressions, and letting short if/else bodies sit on one line where they fit. A single formatter pass across the changed files keeps everything consistent with what a check would enforce.

In this file, the two stray headers move into their sorted positions among the project headers. The caption suffix list is laid out one entry per line. The two loops get their single statements on the next line. Those bodies stay unbraced, so I confirm that each EXPECT_TRUE with its streamed message is still the whole body of its loop. That holds, since the formatter only moves whitespace there. The expected strings contain accented UTF-8 text such as "périphériques", "paramètres" and "fenêtres", so the file must be rewritten byte-for-byte in those literals. The entries must also keep their exact order, because the test compares legendes.titres against the built vector element by element.

Reordering includes is the one edit that can break a build. Texte.h now comes before SonSDL.h and the other headers that used to precede it, except devices/ClsPerMusique.h and engine/ModMain.h. If it, or ProgrammeEssai.h, relied on something those earlier headers pulled in, compilation would now fail. So I build everything after the pass rather than assume each header is self-contained. The same caution applies to the other files where includes move, such as the BMP reader, whose own project headers now follow the standard ones.

No new test is needed, since behaviour should not change. What pins this down is the existing suite. The startup test must still see the same sequence of captions, the hourglass on every intermediate step, the menus enabled except MenuMonde, and the screenshot taken. Running the formatter again afterwards should produce no changes; that confirms the tree is now stable under its rules.